When the outbound queue fills up and a line has to be dropped, the daemon is supposed to discard a waiting keep-alive before any real line. Today that lookup can miss a queued keep-alive, so a real message gets dropped instead. A keep-alive should always be found and dropped first.

In dropOneLine I look for a waiting keep-alive by searching m_writeQueue for a hand-written literal of "PING" followed by CRLF. If I find none, I drop index 0, the oldest line. But onPingTimeout doesn't queue that literal. It calls queueMessage with HostLink::KeepAlive and the bare payload "PING", and the queued line is probably built by HostLink::line from the id and payload. That framing quite possibly isn't plain "PING\r\n", so indexOf returns -1 and the oldest real line is thrown away while keep-alives stay queued.

Rather than guess the exact framing and update the literal, I'll build the search key the same way the queue does, with HostLink::line(HostLink::KeepAlive, payload). Both the ping timer and the drop path will use one shared payload helper, so the two can't drift apart again. I still need to confirm that queueMessage really stores the HostLink::line output and doesn't frame the line a second way. A test should fill the queue to queueLimit with real lines plus a keep-alive, push one more line, and check that the keep-alive is the line dropped. A second case with no keep-alive queued should check that index 0 is dropped.